The language-library checks are split into two tests that each set up the English resource module separately. Fold them into one test that still checks every catalogue id, its placeholder count, the 511-character limit, and the file-dialog filter format. This matches how related tests are being consolidated.

Today the LanguageLibrary fixture holds a `module` member built from ResourceModule::Load(kEnglishModule), and two TEST_F cases use it. The first walks Catalogue() and, for each id, asserts that LoadString returns text, compares CountPlaceholders against the expected count, and expects at most 511 characters, because the component reads no more than that. The second matches the strings for ids 44 and 310 against a static regex: description|pattern pairs, each pattern starting with "*.", and the last pattern "*.*". Because the fixture member is initialised per test, the module is probably loaded once for each case. Other suites are being merged the same way, so I am joining these two rather than moving the load into a suite-level setup.

The merge itself is simple. I close the first body later, drop the second test header, and rename the combined test so it names both checks. The regex and the ids loop move across unchanged. One edge case matters. ASSERT_TRUE inside the catalogue loop now ends the whole test, so a missing string also skips the filter checks. I accept that, since a missing string already fails the test. The combined test must still cover every assertion from both old tests.